The synth's lane engine gives a faster path for voices, but each channel's effects chain still runs the scalar compressor and the scalar chorus. The master bus still runs the scalar reverb, delay, output filter and compressor, one after another. When the lane engine is selected, these effects should use its faster paths as well. They must produce the same samples as before. The channel compressors should be able to compute their gains for many channels together. The default engine has to keep working exactly as it does today.

Today channelFxChain runs the whole chain per channel. That is compressorProcess, then bassBoostProcess, then distortion and chorus in an order set by fxOrder. Both chorus and distortion go through the scalar functions, whatever synth.engine says. To let the lane engine gather compressor gains across a part's channels, I split the chain. A new channelFxDetect runs only the detector and the look-ahead line, and writes the levels into a new per-channel store, synth.channelLevels. A new channelFxFinish runs the tail, chorus and distortion, and picks modDelayLanesStereo when the engine is lanes. The batched gains and bass boost between those two steps belong to channelFxFinishPart in channel_lanes. That code still needs a check to confirm it calls channelFxFinish per channel after the gains and boost.

channelFxChain stays as the entry point for the default engine. It also picks compressorProcessFused under lanes, so either engine can take that route. It calls bassBoostProcess and then channelFxFinish, so the ordering logic exists in only one place. I keep the two fxOrder branches as a single chorus lambda placed before or after distortion. fxOrder 0 means distortion then chorus, and any other value means chorus first, as before. Outside this file, renderFrame must switch the reverb, delay and a fused master compressor with output cut. synthFramePart must call detect or chain depending on lanes.

Tests should check that, for each fxOrder and each compressor mode and stereo link, the lanes engine gives the same samples as the default engine. They should also check that the default engine's output is unchanged. Benchmarks can compare the pairs of variants.